The CSV import benchmark has its own private helpers for reading values from /proc/self/status and for resetting the peak resident size. Other benchmarks probably need the same memory measurements. The wanted outcome is one shared implementation that all benchmarks use the same way, so their memory figures stay consistent and fixes are made in one place.

Right now this benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status and finds the line that starts with the given key. It takes the first space-separated token after the key and returns it as a number, or 0 if anything fails. resetPeak writes "5" to /proc/self/clear_refs, so the peak resident size starts again from the present value. Neither helper depends on this benchmark. Copying them into each benchmark would let the copies drift apart, the same way failureCode was duplicated across the SQL test files and is now being pulled out into a shared header.

I'll move both helpers into a shared ProcessMemory.h under the benchmark support directory, in kestro::bench. Here I'll pull them in with using-declarations, so the call sites stay unchanged. Behaviour has to stay identical: 0 when the file can't be read, and a silent no-op when clear_refs can't be opened. This file may still need its QFile and <cstring> includes for other code, so I'll check those. A quick check that statusKb("VmHWM:") returns a nonzero value after resetPeak would pin the shared version down.